Every test that drives a real SDL window under Xvfb wires up the platform by hand. It installs the backend, calls each subsystem init in a fixed order, and later clears the backend again. This repeats the application's startup sequence in several places, and each copy can drift from it. The fixture should bring the platform up and down exactly as the application does, and tie that lifetime to the SDL backend it owns.

Right now the RealWindowBackend fixture calls platform::UseBackend with its SdlBackend, then InitSystemServices and InitDisplayBridge. Its destructor calls UseBackend(nullptr, nullptr) before resetting the backend, so the backend goes before Xvfb does. The AltGr window test does the same. The headless tests are moving to a session helper that owns the whole subsystem setup. For the real SDL tests I want the app's own app::Session, built from the backend reference passed twice, because the real-window tests should run the same startup the app runs, not a test-only copy.

Teardown order is the edge case that matters. I hold the session in a unique_ptr declared after backend_. In the destructor I reset it explicitly first, then the backend. That way the session's shutdown runs while SDL and the X display are still alive. The backend is still reset before the xvfb_ member is destroyed. The constructor still returns early when Xvfb is not ready, so no session is made then, and resetting a null pointer is harmless. The existing window tests should stay green and need no new assertions. I should also check that Session's destructor really detaches the backend, as the old UseBackend(nullptr, nullptr) did.